Every Pix charge created or looked up through a dynamic payment method currently builds a new charge service from scratch. Each operation therefore fetches a new token from the PSP and opens a new connection. At a busy counter, a create that comes right after the previous one waits on that setup every time. Creates and look-ups in quick succession on the same method should reuse the client already prepared on that thread. If the method's data or the PSP settings have changed, a fresh client must still be built. A missing payment method should be reported clearly.

Right now the private `Servico()` returns a new `std::unique_ptr<TkoPixDinCriarCobranca>`. It sets `MeioDePagamento`, the receiver name and city, and `TempoLimiteCriacao` on it. `Criar` and `Procurar` fill it, call `CriarCobranca` or `ProcurarCobranca`, copy `Motivo` into their own `Motivo` and the payload into the transaction, and then let it die. The service itself can now keep its PSP object across operations: `ConfigurarPSP` returns early when the same method and the same `Configuracao` were already applied. `Reiniciar` clears the per-operation fields and rereads the config. So the only thing still throwing the token away is this short-lived ownership.

I'll have `Servico()` return a reference to a per-thread service for the method, obtained through `ServicoDoMeio(*FMeio)`. It then only refreshes the name, city and time limit, and the callers switch from `->` to `.`. I won't keep a member service in this class. The comment on the service says it is never shared between threads, so per-thread ownership fits that rule. Because the lookup dereferences `FMeio`, a null method now throws `ETecoro` up front instead of failing later inside `ConfigurarPSP`. `ServicoDoMeio` should probably set `MeioDePagamento` itself and call `Reiniciar` before handing the service out. Otherwise `CopiaECola`, `qrCode`, `Motivo`, the comment or the old `TxID` from the previous charge could leak into this one. That needs a check, since an empty `TxID` is what makes `CriarCobranca` generate a new one.

Tests should pin down four things. Two consecutive creates on the same method reuse the same PSP object. Editing the method or the PSP settings in between yields a new one. A null method throws before any PSP work. A `Procurar` after a `Criar` returns only its own charge's data, with no leftovers from the earlier create.